Saving the settings file misbehaves in several ways. If the settings path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A missing folder is reported as "File not found" rather than "Path not found". A read-only settings file is silently overwritten. A save killed half-way leaves stray temporary files next to the settings. A command line containing a line break corrupts the file's fixed eighteen-line layout. Saves should follow links, report the right error, respect read-only files, leave no debris, and always keep one line per field.

Today Writer::open creates a named temporary with mkostemp at path plus ".XXXXXX". Writer::commit fsyncs it, closes it, renames it over the path and fsyncs the folder. Each problem follows from that shape. rename replaces whatever directory entry sits at the path, so a symbolic link becomes a plain file. rename needs write permission only on the folder, so a read-only settings file is replaced without complaint. When the folder is missing, mkostemp fails with ENOENT and raiseErrno turns that into 53. And if the process dies anywhere between mkostemp and rename, the named temporary stays behind for good.

For links I resolve the path before doing anything else. finalTarget follows lstat and readlink hop by hop, resolving a relative target against the link's own folder, and it stops at the first entry that is not a link or does not exist. A dangling link therefore still saves into the file it names. After kMaxLinkHops hops I raise ELOOP, which maps to 76. The temporary then goes into the target's folder, so the rename stays within one file system and lands on the real file. path_ becomes the resolved target, and commit's folder fsync follows it through folderOf.

Before creating anything, refuseUnwritable runs. If the folder does not stat as a directory, it raises 76; this covers both the missing folder and a plain file used as a folder. If the target exists and is not a regular file, has no write bit at all, or fails access(W_OK), it raises 75. I check the mode bits and not only access(), because access() always succeeds for root, and I want a read-only file to be refused for every user.

For leftovers, I prefer O_TMPFILE to inventing a cleanup protocol. An unnamed file disappears by itself if we die or call discard, so nothing gets a name until commit. At that point nameTemporary links the finished file in under a random "<target>.XXXXXX" name. It goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no special privilege, and falls back to AT_EMPTY_PATH when /proc is absent. It retries on EEXIST up to 100 times, and the rename then proceeds as before. File systems without O_TMPFILE keep the mkostemp path. Leftovers already on disk from older saves, or from that fallback path, are swept by removeStaleTemporaries when a save opens. To avoid touching anything else, it only removes entries whose name is the prefix followed by exactly six alphanumerics, that are regular files (checked without following links), and that are owned by our effective uid. The random names use the same 62-character alphabet, so the sweep recognises both kinds. discard also has to reset unnamed_, and the header needs that member and the nameTemporary declaration.

writeLine now turns every '\r' and '\n' into a blank before appending "\r\n", so no field can ever split into two lines. The command box change in the window handles typed and pasted breaks as well, but the writer is the last place to guarantee that the file keeps its layout.

The tests should pin down several things. The missing-folder case moves from 53 to 76, and the plain-file-as-folder case stays at 76; both are trapped at line 140 of cmdSave_Click. A read-only settings file should fail with 75 and keep its content. A save through a symlink should leave the link in place and update its target. A planted "<name>.Ab12Cd" temporary should be gone after a save. A command line with an embedded newline should reload as one row, with all six rows intact.